This Win32 width test file does not follow the project's formatting style. Its include order and the wrapping of the long sample list in SampleTexts differ from what the formatter produces. I want it to match the formatter's output with no change to what the tests check, so format checks pass and future diffs stay clean.

The file includes runtime/platform.h and runtime/width.h first, then gtest and <string>. The initializer list in SampleTexts is hand-wrapped with aligned continuation lines. The formatter wants the system and third-party headers first and the project headers in their own block after them. It also wants the for-range list broken after the colon, with the list aligned just inside the opening parenthesis. I will simply apply that layout. Adding exemptions or format-off markers would only hide the mismatch.

The part that needs care is the sample written as "\x81\xFF" followed by "a". These are two adjacent literals on purpose. A hex escape would otherwise swallow the following 'a' as another hex digit. The formatter places them on separate lines, but they must stay adjacent with no comma, so they still form one element. The list must keep the same nine samples in the same order, including the trailing-lead-byte and invalid-trail cases. Moving the project headers below gtest should not matter as long as they are self-contained, which is worth a quick compile check. No new test is needed. The existing expect_same_mapping calls must behave exactly as before.